Loading the program text and reading the Pluto table signal failure with an error string, where an empty string means success. Callers can overlook the check, and start-up has to rewrap the text into a message. These loaders should return a proper success-or-error result, and every caller, including this test fixture, should test it that way.

This fixture's static set-up builds a shared Workspace, initializes the astro tables and then asserts that ReadPlutoTable and LoadProgramText each return an empty string. That empty-string convention is the thing being replaced. Both loaders now return a platform::Result<void>. Start-up already uses it: it reads ok(), passes the program-text error through as a finished Message, and takes error().text for the Pluto message. Comparing a Result against "" would no longer compile, so these two asserts have to check ok() instead. I'm switching to ok() rather than comparing error() to an empty message because calling error() on a success is probably not valid.

The same edit applies in every fixture that loads qvs.dat. Places that ignore the result, like the benchmark setup and the workspace builder, get a (void) cast, which suggests the result type is marked must-use. The loader's own tests should pin the failure contents: a missing file gives a Critical message with an empty title and the file path, and a duplicate line gives its text.